The TGA texture writer can produce wrong or partial output. It copies pixel bytes out as they are unless they are 5-6-5, so a record whose masks describe some other layout, such as 4-4-4-4 or a different channel order, comes out with the wrong colours. It also finds out that a mip level cannot be named only after it has written the earlier levels. A failed write can leave the chain half replaced. Levels with no pixels still go through the writer. I want faithful colours, no files touched when the chain cannot be written, and a clear warning when the chain ends early.

Today the writer takes the header's pixel depth straight from `record.depth`. It converts a row only when the depth is 16 and `greenMask` equals `kMask565Green`, and copies every other row byte for byte. The masks never enter into it. A 16-bit record with alpha in its masks, or a 24- or 32-bit record with red and blue in other places, is written as if it were plain 5-5-5 or BGRA. The reader then shows colours the record never had. The fix is to sort each record into one of three layouts. The record is written as stored when it has no masks at all, when it is depth 8, when it is 16-bit 5-5-5 with no alpha or only the attribute bit, when it is 24-bit 8-8-8 with no alpha, or when it is 32-bit 8-8-8-8. It is converted from 5-6-5 when the green mask gives that away. Anything else is expanded through its masks to 32-bit BGRA. For that last case the header says 32 bits with 8 alpha bits. `LevelHeader` must therefore take the layout and key `colourMapEntryBits` and the descriptor on the header's own depth, not on the record's.

For the expansion I'll use a shared pixel expander rather than add more special cases beside `ConvertRow565`. Specific converters would never cover every mask set, and the same expander can be used in tests to check results. The conversion buffer is one row of 32-bit words, sized from level 0's width. That also fits a 5-6-5 row converted to 5-5-5, since it has two bytes per pixel. Rows still go out bottom row first.

The file handling is the second problem. `TgaTextureWriter` asks `NextMipLevelName` for each next name before the current level is written, but acts on an empty answer only after the current level is written. So with `wall_8.tga`, both `wall_8` and `wall_9` get written before `kNoNameAfterTga` fires. A write failure unlinks only the damaged file, and earlier levels stay replaced. I plan to remove the writer's own open, write and unlink code, including `BlockWriter`, and hand a per-level encoder to the shared image-chain writer. The writer becomes a callable that writes header, colour map and rows into a byte sink. The chain writer is then expected to name every level first and to leave existing files alone when anything fails. I still need to check that it really does both, and that its messages match the new tests. The signature gains an options argument that is passed straight through.

Levels with zero width or height need care. I'll count the levels with pixels and check `IsWritable` only over those. If none has pixels, the writer reports `kTextureNotWritable`. A `levelCount` of 0 stays a quiet success and now returns before anything else. When fewer levels hold pixels than the count says, the writer succeeds but warns. The warning names the last file written, taken by planning the names again (they were already named once, so that cannot fail), and gives the range of levels with no pixels.

Callers will need the new signature. Any code that relied on the old error texts about naming a level or running out of memory will need a look. The writer's header comment also has to describe the layouts and the early stop.

Tests should pin down several things. Each bad name gives a single "Can't name all N mip levels" error and leaves the folder empty. A failed write leaves an existing chain byte for byte as it was. 5-5-5, 5-6-5 and 8-8-8-8 records come back from the reader unchanged. A record with unusual masks comes back as 32-bit pixels whose colours match the expander's output. And a short chain gives the warning with the correct file and level range.